The menu test that checks how an open menu closes without a choice (a press outside it, Escape, or hiding the screen) has blank lines breaking it into scenario blocks. The wanted outcome is one continuous body, with the test's checks unchanged.

The test APressOutsideEscapeOrHidingCloseWithoutAChoice walks through several ways a menu closes without a choice. It checks that a press at 600, 400 works again once the menu is closed. It clicks the game title twice and expects the game menu hidden and the bar not open. It opens with AltLetter('G', kScanG) and closes with Escape, expecting no highlighted title and keyState back at KS_NONE. Finally it opens again and hides the screen. Blank lines currently separate these phases, and the request is to run them together.

This is only a layout change: dropping the three blank lines alters no call, argument or expectation, so the assertions and their messages stay exactly the same. I am not adding comments or splitting the test into separate cases. The test is edited only in its formatting, and it should behave just as it does now.